When a radio slot changes codec and the radio's extension session cannot open on the new stream (the device is missing, no descriptor is available, or the attach is refused), the request is answered as failed. The stream, however, stays on the new codec with no radio attached. A failure answer should mean nothing changed: the stream should be back on the old codec and the radio attached to it again, so the slot keeps working as before.

Today `ChangeCodecOfRadio` stops the extension session, hands the controller an empty `Fd()` so that it lets go of the old stream, and runs `RtpSlot::Ioctl`. It then hands back `session()` and, if the slot has a session and the stop reported success, starts the extension again. A failed start only turns the result into false. When the codec change itself succeeded, `params()` now holds the new payload types and the stream stays on them. The caller hears "failed" while the stream has in fact moved and the radio is off it. The start is also skipped entirely when the stop returned zero, which probably leaves the radio detached in that case too.

I want to reuse the rollback that `RtpSlot::ChangeCodec` already does after a failed restart: put `previous` back and restart, or lose the session. I will pull that into a protected `ResumeWith(params)` that returns whether the stream came back. In the radio slot, I take a copy of `params()` before the change. I factor the stop-and-release into `LetRadioGoOfStream` and the attach-and-start into `RadioOnStream`. `RadioOnStream` counts a slot with no stream as success, because there is nothing to carry the radio. If the radio does not come up and `tx_pt` or `rx_pt` differ from the copy, I log, let go again, resume with the old parameters, and reattach only if that resume worked. The answer stays false. When the codec change failed on its own, the base class has already resumed the old stream, so the payload types match and no second rollback happens.

The test should cover each way the radio can fail: the open failing with ENOENT or EMFILE and the attach ioctl failing with EIO, or only the RTP attach in the RTP-only form. For each, it should expect `unsupported`, `tx_pt` still 8, and the radio attached to the slot's own stream.